The test registry has no hand-built data for the 11-year dataframe (1995–2008, practices numbered in 20000s, with medication and investigations) or for the Serbia 2004 ICPC-2 dataframe. Those frames get at most empty tables, so distributions and time series (durations, intervals between episodes, doses per patient, seasons) cannot be checked on them. I want small fixtures that reach the awkward cases: values past 4500 days, season boundary days, the 29 February of a leap year, same-day encounters, a second practice, millilitre doses and a listed patient with no encounters.

Right now WriteTestRegistry calls the writers for the frames that have hand-made fixtures, such as T, 4 and M. It then walks Frames() and, for every frame whose "patient" table has not been written, creates a bare TFixtureWriter. The 11-year frame and the Serbian frame probably fall through to that fallback. They would then exist with empty tables, and any analysis on them returns nothing worth asserting. As the value distribution and time series commands gain grouping choices ("In weeks", "In groups of 5", fixed day boundaries), that gap matters. I need rows whose expected bins I can work out by hand.

I'll follow the existing pattern and add WriteFrame9 and WriteFrameS. They use TFixtureWriter with the frame codes '9' and 's' and are called just before the fallback loop, so the has() check skips them. A generic generator of random rows would be the other road. I'm not taking it because the point is to hit exact boundaries, and only a handful of rows with a comment on each gives expectations a reader can verify.

For frame 9 I'll have patient 1 span 1995-01-01 to 2009-01-01, with encounters on the first day and on 2008-12-30. A duration or interval measured between those dates comes to more than 4500 days, which tests whatever top bucket or overflow handling the distribution uses. The first two encounters are a day apart, giving a one-day interval. The prescriptions carry the quantities I expect per patient as trailing comments (1500, 2500, 1499). Comparing 1499 against 1500 pins a bin edge. A millilitre prescription is expected to count 0, and I include one in the main practice and one for patient 20001. That patient sits in a practice numbered in the 20000s and covers only 2000, so the per-practice and denominator logic has a second practice to separate. Patient 2 has an Office and a Telephone encounter on the same day, each with its own episode and prescription. That checks that same-day contacts are neither merged nor dropped. The lab rows mix abnormal and normal results for the abnormal filter.

For frame S the dates are chosen on the days seasons change: 03-21, 06-21, 09-22, 12-21 and 12-22, plus the day before or after some of them. A season grouping that is off by a day shows up at once. 2004 is a leap year, so an encounter on 2004-02-29 for patient 4 checks that date arithmetic and day-of-year bins do not slip. Patient 4 is also only listed until 2004-07-01, which exercises partial person-time. Patient 3 is listed with no encounters at all. That patient should count in the population denominators and appear in no distribution. Patient 1's episode 1002 starts with a different original and current code (R74 vs R05), and one RFE item is attached to episode 1001, so the code-versus-original-code choice is exercised too. The N, X and O flags on the lines probably mark episode status. They give intervals between episodes and episodes that carry on across encounters.

Nothing else in this file needs touching. The frames still have to be present in Frames() for the rest of the tooling. I still need to check that, and check that TFixtureWriter accepts these codes as written, lowercase 's' included.

The tests should assert the duration and interval bins for both frames: the one-day gaps, the over-4500-day case, and the 1499/1500 dose edge. They should check that millilitre doses come out as 0, and that season counts fall on the intended side of each turning day, 29 February included. They should also check that patient 3 raises the denominator but no counts, and that patient 20001 lands in its own practice.